Opening a single page and the batched look-ahead fetching go through two separate transfer paths. The page fetcher and the connection check each drive their own libcurl transfers on the window's thread, while the look-ahead fetch pool is a separate engine. A page the user is waiting for therefore gets no priority over pages already queued for the same host. All fetching should share the program's one engine, with an interactively opened page served first for its host. The window must keep responding to Cancel while it waits.

Today PageFetcher owns a libcurl multi handle. It runs each request to its end on the calling thread, polling every 20 ms and calling the wait hook at that interval, and ConnectionProbe works the same way. Separately, Form1::filter creates a FetchPool lazily, only when fetchahead is set and there is more than one batch. It tests those pages through a cell callback so the same test also works on the fetcher's page. So there are two engines, each with its own queueing, and an opened page never sits in the pool's per-host queue at all.

I'll give PageFetcher and ConnectionProbe a FetchPool reference that must outlive them. PageFetcher keeps a default constructor that builds an engine of its own for callers that have none. Each open becomes a fetch that is then hurried to the front of its host's queue. The window's thread waits on a condition variable through a shared wait helper that still calls the hook, and WaitHook moves to that shared header so both classes use one type. The delivery state is held in a shared_ptr, because the pool's handler may run after the asker has given up. When abandon() stops the wait first, I cancel the id, return nothing, and let the late arrival be dropped. Form1's batches can then always go through the engine, and testBatch can read the PageIndex directly on the worker.

Tests should pin down four things. A hurried page overtakes queued pages on its host. The hook still runs at least every 50 ms. Abandoning mid-wait fails cleanly even when the page arrives later. The probe still honours its 5000 ms limit through the engine.